In the internet-import window, the tick boxes are hard to read. The three option checkboxes (styles, author filter, "add to download") and the check boxes in the dark style list can hide their tick. Sometimes the empty box hardly stands out from the dark background either. Every tick box needs to show clearly whether it is on or off. The author list window's check lists must stay readable too.

Right now TGetInetList colours CheckListBox1 with a style sheet: black background, white text. It colours Check_Styles and Check_Avtor white, and Add_down lime, the same way. A style-sheet text colour also reaches the indicator, so the tick comes out pale inside the white box and you can barely see it. For the three checkboxes I'll stop using style sheets and set the WindowText entry in each box's palette: green for Add_down, white for the other two. The label still changes colour, and the style goes on drawing the indicator normally. For the list, the author window already builds a palette by hand in checkList(): black Base, white Text in the Active and Inactive groups, and disabled items keep their grey text. I'll move that into a shared setUpDarkCheckList helper in window_util and call it from both places. The helper also sets Window to light grey, because the style draws the tick-box frame in a darker shade of the window colour. Without that, the empty box would probably vanish against black.

A test should grab the window with each box unticked and then ticked. Inside the indicator rect it should check that the empty box has a large grey spread and that ticking it changes pixels a lot. This applies to the three checkboxes and to the first item of CheckListBox1, List_Name_Base and List_Check_Name. Showing the import window in the test fixtures probably needs an empty List.dnl written first.